The procedure registration table exposes only the database-level enable and disable procedures and the XML generation procedures. Callers cannot reach the column-level, collection-level or shredding/insert procedures by name. That includes kelEnableColumn, kelDisableColumn, kelSoftDisableColumn, kelReEnableColumn, kelEnableColl, kelDisableColl, kelShredXML and kelInsertXML, and their _STP SQL variants. Lookups for these names fail even though the procedures are part of the extender's documented surface. They should be registered with the correct calling convention so that both the Dari-style and SQL-style entry points resolve.

The kEntries array maps procedure names to a KelConvention and a spec pointer. Right now it lists kelEnableDB, kelDisableDB, kelDisableDB_STP and the kelGenXML family, so dispatch by name only covers those. The column, collection and shred procedures probably have spec objects declared in their own headers, but they are never registered here, so name lookup cannot find them. The fix is to include the headers that declare them, presumably kelcol.h, kelcoll.h and kelshred.h, and add table rows.

I keep the existing pattern. The plain name uses KelConvention::Dari and the _STP name uses KelConvention::Sql. Where the argument shape is the same, both rows share one spec, as kelDisableDB and kelDisableDB_STP already do. The collection, shred and insert procedures follow that sharing. The column procedures need separate Stp specs: kelEnableColumnStpSpec, kelDisableColumnStpSpec, kelSoftDisableColumnStpSpec and kelReEnableColumnStpSpec. The SQL entry points probably take different parameters there. Enable and disable column also have "0" variants with their own specs. I need to check that each of these symbols is actually declared with external linkage in the included headers, and that the spelling matches exactly. A typo here would be a compile error at best, or a silently missing procedure at worst.

Nothing else in this file should need to change. The table size is probably derived with std::size, given the <iterator> include, so appending rows is enough. Tests should look up every new name and check two things: that it resolves to the expected convention, and that the _STP column variants point at their distinct specs rather than the Dari ones. Tests should also confirm there are no duplicate names in the table and that the existing entries still resolve.